Every stepped picture program builds its step header, including the summary shown for a folded run of steps, in its own copy of the same block. Each one also leaves its caller to count, draw and warn about folds in three separate calls. The prefix-code pictures should keep the output they produce today, but without that duplicated logic. Callers should be able to get a stepped run with a single call that reports whether the run succeeded. The state holding the tree's node names should also move off the stack.

Today drawStep in the prefix-code pictures takes a Phase along with the kind. It builds a four-value folded summary from plan->kept and plan->operations for that phase, and it picks the function name, kind string, line, input length, text and pseudocode depending on whether kind is null. It then fills a StepHead and hands it to beginStep. The tally, balance and interchange pictures carry nearly the same block, differing in their phase tables, books, legends and how they take the input length. That duplication is the problem. Any change to how a fold is summarised has to be made in four places, and each caller has to thread the right Phase through every draw call (BUILD, MERGE, CODE, WEIGH) by hand.

I plan to describe the phases once, as a table of names and functions, and let a shared step-header builder work out the folded case. That builder needs the kind, values and count, the input span, the book and the legend. The phase then drops out of drawStep's signature and out of every caller. I expect the shared code works out which phase a fold closes from the run's own state, not from an argument. It also needs to keep the rule that a folded step reports no input length. The old code gated the length on kind being non-null, and I now pass 1 whenever inputAt is not negative. So I should confirm that the shared builder zeroes the length for folds. Otherwise the folded step for insert would start showing one byte read.

The kind and text tables move into the book, so prefixcodeTexts and prefixcodeKinds become prefixcodeBook.texts and prefixcodeBook.kinds. The other pictures make the same move. That keeps one object, the book, as the source of texts, kinds and pseudocode.

The three-call lifecycle (begin, draw, end) is also repeated. Each caller counts on a first run, resets, draws on a second run, then warns about folded phases. I would rather give the shared runner a small description: how to run once, how to forget what the first run named, and the phase table. runOnce only calls prefixcode with the watch. It ignores the answer stream and the drawing flag, because the watch callbacks already consult the run's plan. forget clears names and list so that the second run names nodes anew. The public entry then becomes one function that returns whether the run went through. Keeping the three separate calls would leave every caller responsible for getting the order right.

The pictures structure holds names for up to 511 nodes plus the list order, which is large for the stack. Since the single entry now owns its lifetime, I allocate it with emalloc and free it before returning. That pulls in cstdlib and util.h. beginCounting is replaced by setting plan.phases to PHASES directly, and I assume the shared runner starts counting and drawing itself. That needs a look, as does whether it still emits the folded-phase warning that endPrefixcodeSteps used to give. The caller of the old three functions has to switch to the new entry.

A test should pin down that the stepped output is unchanged for a few inputs, including ones long enough to fold insert and merge steps. Folded headers should still carry the same kept, operations and skipped counts, the phase's function name, and no input span. Node names should restart on the drawn run, and the returned flag should match what prefixcode returns.